The rule that places the end of a simulation after the last dose is written out in several places. There is the program's own version, a copy in the input builder and a copy in this test helper. Each copy can drift from the program's rule. Callers that need spans other than the preferences' defaults should be able to reuse the single rule instead of copying it.

SetEnd in this file works out the end point itself. It reads the last row, and if its Root is 3 it takes DosePnt plus InfSt plus 24. Otherwise it takes DosePnt plus 48. The comment says this follows DMdl::SimEnP, but the body is a hand copy with a bare route code, 3, where the program compares against Code(Route::Infusion). InputBuilder has the same branching with its own afterDose_ and afterInfusion_ spans. DMdl::SimulationEnd cannot be reused today because it always reads SimEndPnt and SimEndDIVPnt, which are the preference globals. I make it take afterDose and afterInfusion as parameters and declare it next to ConcentrationInput. The old one-argument form stays as a wrapper over the preference values, so SimEnP keeps its behaviour.

Here SetEnd then calls SimulationEnd with 48 and 24. It passes literals rather than the globals, because the helper should stay fixed even if preferences are reset or changed during a test. The argument order matters: the after-dose span comes first and the after-infusion span second, and swapping them would quietly shift the ends of infusion schedules. I update the comment so it no longer names SimEnP. A test should check that a final infusion ends at DosePnt + InfSt + 24, that any other last dose ends at DosePnt + 48, and that an empty schedule, where Sch(0) is the last row, still gives DosePnt + 48.